Two tests in the WindowPortsOtherUser suite, DISABLED_KnocksOnAPort and DISABLED_SquatsPorts, are disabled, and nothing near them says why. A reader may think they are broken and delete them or turn them back on. Each should say which tests depend on it and why it must stay disabled.

Both tests run under a kq::MachineScope built from OtherUsersView(). KnocksOnAPort asks root's port for its first window. SquatsPorts takes root's names for ports and answers every request on them with a window. They carry the DISABLED_ prefix, so the normal run skips them. Other tests in the WindowPorts suite probably launch them on purpose under another user's identity. The link is not recorded where the tests are defined, so someone reading this file alone sees only dead tests.

I will add a short comment above each one naming the callers. For KnocksOnAPort that is AnotherUsersProcessAndThisUsersPortNeverMeet. For SquatsPorts it is that test and also AnotherUserHoldingPortNamesKeepsNoWindowUnreachable. I will keep the test names unchanged, because the callers most likely refer to them by name, and I still need to confirm that in the calling code. I am only adding comments, so behaviour does not change and no new test is needed.